The text helpers have no tests for a machine that lacks libcrypto or ICU. We want proof that the app still behaves when either library is missing. Without libcrypto, the MD5 digest and the base64 encoder should give no result instead of crashing or returning junk, and the absence should be logged. Without ICU, the Chinese calendar date should come back empty, also with a log line. The helpers that need neither library should keep working. This matters because these libraries are loaded optionally at run time.

The text helper tests only exercise the normal path. MD5Hash_16 and base64Encode already return an optional, and getChineseCalendarWithDate returns a string. So a missing library has a natural way to show itself: nullopt for the crypto helpers and an empty string for the date. The other test suites follow one pattern for SDL2, libcurl and ICU. A test reruns itself in a fresh process with velmora::test::rerunInFreshProcess, then points the optional library at a name that does not exist through platform::openLibraryFromForTesting. A fresh process is needed because a library that the rest of the suite has already loaded cannot be unloaded. I will use the same pattern here and not mock the helpers.

I will add a VelmoraTest fixture alias and write two tests. The libcrypto test checks that a non-empty and an empty input to MD5Hash_16 both give nullopt, so a short-cut for empty input cannot hide the missing library, and that base64Encode gives nullopt. It also checks the log line "libcrypto (libcrypto-velmora-absent.so.3) is not available". The ICU test checks that the date that normally gives "正月初一" comes back as "". It also checks for "ICU (libicu-velmora-absent.so.72) is not available".

Within that same fresh process, I will confirm that getLevelNameBy and minuteString still give their usual answers. That pins down that a missing ICU does not affect those two helpers. The file needs the OptionalLibrary and FreshProcess headers. Whether the helpers themselves already fall back this way still needs a look.